Several sources no longer match the layout our formatter produces. Running it over them rewrites short one-line functions, the padding of trailing comments, the column spacing of the command shortcut table and where long expressions wrap. Because of this, any real edit to these files comes with unrelated whitespace churn, and reviews get noisy. I want the files brought in line with the formatter's current output so that a formatting pass leaves them untouched. Nothing the program does may change: the same tables, sizes, messages and output.

The menu layout file is hand-formatted, or formatted under older settings, in a few places. `isRecentFile` sits on one line as a short function body. The trailing comments on `kTopMargin` and `kBottomMargin` carry extra padding. The `labels` map in `commandShortcut` is laid out in two columns padded wider than its longest entry needs. In `layoutMenus`, the `box.height` sum wraps after `kSeparatorHeight +`, and the "too big" error initializer wraps in the middle of the string concatenation. All of this is legal, but it is not what the formatter emits now.

The cause is that the formatter's rules and the checked-in text have drifted apart. Judging by what it wants, it puts every function body on its own lines, even short ones. It aligns trailing comments with the minimum padding. It sizes aligned initializer columns to the widest cell, which here is `{795, "[CTRL+Delete]"},`. It prefers breaking right after an assignment's `=` so that the whole right-hand side fits on one continuation line. It also prefers putting each braced-initializer element on its own line over splitting an expression inside one.

I could hand-edit these spots, or I could tune the formatter's configuration until it accepts the current layout. Hand edits would drift again on the next change. Loosening the configuration would only move the inconsistency into the other files, which already need the same reflow. So I run the formatter itself and keep its output exactly. The sibling files get the same pass: `main` and `isTile` lose their one-line bodies, and the position line in `renderLanguageFile` rewraps. Any other file in the project may need it too and still deserves a look with the formatter in check mode.

The main risk is a non-whitespace edit slipping in, so I check that only spacing and line breaks move. Every key/value pair in the shortcut table must keep its code and label, including duplicate labels such as "[J]" and "[0]" and the long "[CTRL+ALT+SHIFT+T]" entry. The order of the pairs within the initializer should stay the same, though order does not matter for a `std::map` anyway. The `box.height` expression keeps the same operands and operators, and `+` is associative here, so regrouping the lines cannot change the value. The error pair keeps "menu " plus the index as its first element. Its second element must still read "too big: " followed by width, " x " and height, with the same spaces. The comments on the margin constants keep their wording.

Because the meaning is untouched, no other code needs to change. The bounds check on 775 to 789 in `isRecentFile` and the clamping of `box.x` both read as before. Neither do callers of `commandShortcut` or `layoutMenus`. I also avoid reordering includes or touching anything the formatter does not flag, so that the history stays a pure style change.

For verification, the existing tests should pass without modification, since no behaviour moves. A formatter dry run over the tree should report no differences afterwards, which is the property this work is meant to establish. Probably that run is worth keeping as a check so the drift does not return. If I want extra assurance, the compiled objects for these files should match before and after, apart from line-number debug information.